The CP437 text area declares its public interface but does not yet behave like a working control. It should draw the grid of characters and scroll, take the keyboard and mouse for caret movement and selection, and select a word on double-click. The contracts need to be spelled out: a font size that is not a positive finite number is ignored, bold uses the font's bold face without changing blocks and lines, NUL reads as a blank in copied text, and clearing a selection leaves the caret at its start. Callers also need a way to read where the caret is.

The header already gives the widget text, colours, font size, bold, selection queries and signals for key presses and double-clicks. It overrides nothing from QAbstractScrollArea, so nothing paints, nothing scrolls and no input reaches it. The data lives behind a Private struct held in a std::unique_ptr, yet <memory> is not included. It probably compiles now only through some indirect include, so I will include it directly.

I will override event, paintEvent, resizeEvent, scrollContentsBy, the key and mouse handlers and the focus handlers, all as protected members. Private helpers will do the shared work: relayout for font or text changes, updateScrollBars, setCaret with an extend flag so shift-movement and drag selection share one path, and ensureCaretVisible. I am overriding event as well as keyPressEvent, probably so the keyPressed signal fires before the area's own handling as the comment promises, and so Tab is not taken away for focus changes. caretPosition returns a byte offset and never points inside a line break, which means a CRLF pair has to be treated as one stop. The comments get the new contracts: setFontSize ignores zero, negative, NaN and infinite sizes; bold keeps block and line characters at the same size; selectedText maps NUL to a blank.

Tests should cover these points. setFontSize(0) and setFontSize(NaN) must leave fontSize unchanged. selectedText must return "\n" for line breaks and a blank for NUL. After clearSelection, caretPosition must equal the start of the old selection. A double-click must select the word and emit doubleClicked. Arrow keys must never leave the caret between CR and LF.